When a family double-clicks a homework file from the teacher (a .sumwick-homework file), or uses "open with", sumwick gets the path as its only argument. Today sumwick takes that as a command-line run and not as something to open. The wanted outcome: `sumwick FILE` opens the game's window as usual. It then asks the parents' question, asks which child, and opens the homework. The usage text should describe this.

Today runCommandLine treats any argc above 1 as a command-line run and builds a QCoreApplication. A lone file path therefore never reaches the window, and it probably ends as a usage error like any unknown option. I need a small test that recognises a homework argument: exactly two arguments, and the second neither starts with '-' nor is empty. It returns the path decoded with QFile::decodeName, or nothing. runCommandLine returns nullopt for that case, the same as with no arguments, so the window starts. I keep this as a separate function, like isClassDoor, because main also needs it.

The rest belongs elsewhere. main asks the running Application to open the file once the first frame has painted. That runs through the corner's gate, then the child choice, then the 作业 dialog. If another copy already runs, main only prints a hint to stderr. I don't check the extension here, so any non-option path counts, and the homework dialog has to reject a bad file. A test should pin down that `--class` and `-x` are not taken as homework, and neither is an empty argument or three arguments.